The application's start and close sequences are tied by name to the main window: `startMainWindow` and `closeMainWindow`. The same close also runs at a stop signal and at the end of an unattended run, so the names mislead. Rename them to describe the program's whole lifetime, and update every caller.

Today `Application::startMainWindow` runs the start-up sequence and `closeMainWindow` runs the close sequence, once. That close sequence shuts down the recorder, frees the engine and lets the exit status stand. The main window is only one of its callers. `main` calls it after a stop request, through `abortDownload`'s callback or directly, and the unattended run ends the same way. The window context also carries a lambda to it. As more lives in `Application` (an input test whose files must not outlive the close, and an actions object the windows, tray and desktop call into), the window-centred names fit worse. So I'm renaming them to `start` and `close`, and rewording the header comments to list when close runs.

The rename itself brings no change in behaviour, though close now also ends the input test. Every caller must follow, or the build breaks. In this test file, the two `radio->closeMainWindow()` calls become `radio->close()`. The same goes for the `Logic` helper's `start`/`close`/destructor, the fixtures, the recorder tests, the options test and `main`. The existing assertions already pin the behaviour: the list file is saved at close, strange station names each stay on one line after reload, and the buffer file is removed. Those tests should pass unchanged under the new names.